When a key range is applied to a local cursor, the rows it iterates are correct, but the record count it reports does not match them. It should report only the records inside the range, and all rows again once the range is reset.

Today TVOZLocalCursor::GetRecordCount locks the table data and returns table.InternalGetRecordCount(this). The range test in KeyBuffers asserts that table->Rows() yields only the rows between the bounds. From the symptom, InternalGetRecordCount probably counts the underlying records without regard to the cursor's view. The fix is to delegate to the table's cursor-aware GetRecordCount(this), which should also cover filters and distinct views. That keeps the counting logic in one place instead of recomputing the range inside the cursor. It needs a check that this method exists, or must be added, and that it honours each of these view kinds.

In the test, after each range case is applied, I assert that GetRecordCount equals c.Expected.size(), cast to int64_t. This covers empty, exclusive and partial-key bounds, which are the edge cases most likely to differ. After ResetRange I assert the count is back to 5, matching the five rows the test already expects.